Opening a writable record database that has a search index quietly rewrites the index's merge configuration, and can log a warning, and every newly built index gets that setting too. The benefit it was meant to bring, filings that never wait on a merge, is doubtful. Indexes should keep their default merging, and opening a file should not alter it.

Right now `rebuildSql` ends by appending `mergeSettingSql`, which sets FTS5 `automerge` to 0. `RecordFile::finishOpen` reads `search_index_config` through `mergeSettingQuerySql` on every writable open that has an index, and writes the setting when it is not already 0. If that write fails it logs "the search index keeps merging at filings". The reasoning behind this was that switching off automerge keeps a filing from dragging the large segment into a merge. But small segments still gather, and when their count reaches the crisis level some filing merges them anyway, probably taking seconds at a million records. So the setting mostly moves the wait to another filing, and in exchange it writes to files at open.

I am dropping it completely instead of keeping only the build-time half. A setting that older files never receive would make indexes behave differently depending on when they were built. The build keeps its 'optimize' and the two hashsize statements, and I reword the comment to say the optimize spares the crisis-level filing. The declarations in the header go, and so do the open-time check, the test helpers that use sqlite3 directly, the automerge assertion in the older-index test and `filingsLeaveTheSegmentsAlone`. I still need to check that no other caller uses these functions.